The `reference_archive` test helper builds the expected archive with `EXPECT_TRUE` checks followed by unconditional dereferences. So when creating the writer, opening the database, gathering kinematics or serializing fails, the test does not stop cleanly. It checks and then dereferences an empty result. Make the helper stop at the first failure and report why, in the same style the other test helpers are moving to.

Right now the helper calls `QpkStreamWriter::create`, `DatDatabase::new_`, `dat2qpk::gather_motion_kinematics` and `serialize_motion_kinematics`. It checks only some of these results with `EXPECT_TRUE` before dereferencing them with `*` or `->`. The database result is not checked at all. `EXPECT_TRUE` does not return, so a failure carries on into dereferencing an empty expected-like value. The best outcome is confusing follow-up failures; the worst is undefined behaviour. `ASSERT_TRUE` is not an option, because this function returns `Bytes` and gtest's fatal assertions need a void function.

Instead I'll take each result with `.value()`. A failure then throws out of the helper and the test fails at that point, without ever touching an empty value. This matches how other helpers now do it, such as `stored_size` with `QpkReader::open(...).value()`. The writer, database and asset become plain values, and `db` is const. The calls to `add` and `finish` still return results. I keep them as `EXPECT_TRUE`, since nothing is dereferenced after them. The archive is then read back with `read_bytes(path)` as before. The helper's output for a sound input does not change, so the existing comparisons against it should still hold.